A freshly created database has no planner statistics, so SQLite plans the first queries without knowing how the first-start data is spread. The start should leave statistics for the data it seeded, and the startup test should check that it does.

The startup test runs the program on an empty directory, stops it with a signal, and then opens point.db. It checks that sqlite_master holds 24 tables and that tenants holds one row. That table count includes SQLite's internal tables. Once the start gathers statistics, sqlite_stat1 appears, and whether sqlite_stat4 also appears depends on how SQLite is built. A count that includes internal tables would then depend on the build, so I exclude names LIKE 'sqlite_%' and count only our own tables. That count should now be 26. I still need to check the schema to confirm the difference really comes from our own tables and not from the filter.

To pin the new behaviour, I check that sqlite_stat1 has at least one row for a table the first start fills. I use roles rather than an empty table, because empty tables get no stat1 rows and the check would fail for that reason alone. Nearby, the performance test gains journal pages. Probably those plans are what the statistics help.